In a 32-bit tab, comparing a key below HKEY_LOCAL_MACHINE\SOFTWARE with a snapshot of that hive reads the wrong part of the snapshot. The live side follows the 32-bit view into Wow6432Node, but the mounted snapshot is not redirected, so the comparison reports differences between two different keys. Each view should be compared with its own branch of the snapshot, and the snapshot key field should show that branch. The tests for Stop and for closing mid-walk should also be made reliable: today they tolerate the comparison finishing before it is stopped.

Today the compare walk opens the live key and the snapshot key with the same access mask, FAccess, which is KEY_READ plus the access flag of the tab's bitness. The live key under HKEY_LOCAL_MACHINE\SOFTWARE, opened with KEY_WOW64_32KEY, lands in Wow6432Node. The snapshot hive is mounted under its own name next to SOFTWARE, where nothing is redirected, so the same flag leaves the snapshot path as it is. Before that, LoadSnapshots passes the tab's plain key path to FindHiveOfKey, so FKeyPathInHive names the 64-bit branch. A 32-bit tab therefore compares its Wow6432Node key with the snapshot's 64-bit key and reports differences that are only the gap between the two branches.

The fix has two sides. When the snapshots are loaded, I want the path the tab's view actually reaches, written as the unredirected view would reach it, so that the hive lookup and FKeyPathInHive already hold Wow6432Node where the view leads there. The helper for this asks the system for the object name of the deepest existing key in both views and, if the names differ, rebuilds the path from the redirected name. A key that does not exist yet is then placed under whatever its nearest existing parent leads to. I prefer this to splicing "Wow6432Node" into SOFTWARE paths by hand, because the system's own answer also covers shared keys and links, and it falls back to the unchanged path when the system gives no answer or the view leads below another root. The bitness is resolved first, so a default view becomes a concrete flag. Then the walk opens the snapshot, both the base key and every relative child, with KEY_WOW64_64KEY, because the snapshot path already names the right branch and must not be redirected again.

The new test for this builds a fake SOFTWARE hive entry marked as the running system, writes a "Seen" value with different data into both branches of the live machine key, saves a hive file holding both branches under the matching paths, and registers it as a snapshot. For both the 32-bit and the 64-bit tab it checks that editKeySnapshot shows HKEY_LOCAL_MACHINE\Software_Snap20240301-100000\, then the branch (Wow6432Node\ or nothing), then the key, and that the comparison ends with "No differences: 1 key compared" and an empty list. It also checks that no prompts were asked. If either side picked the wrong branch, the "Seen" data would differ.

The Stop test currently accepts either "Stopped after …" or the finished "3 differences in 1 key compared", because a small changed tree can finish before the click arrives. The close test relies on 150 keys being enough to still be running. Both are timing bets. I would rather give the walk a tree that has no end on both sides, using a looping key tree whose links lead back into the live tree and which the snapshot keeps as well. Then only a stop can end it, so the Stop test can require the "Stopped after " prefix, and the close test no longer depends on the number of keys.

I also want to pin down that switching to another snapshot and comparing again keeps nothing the earlier comparison said about a key. With snapshot A taken before "Later" exists and snapshot B taken after it, comparing with A gives the key's group with "…" and "This key was added". Comparing with B must then show only the group and the changed "Value" row, with sizes "10 > 8" and the texts "now" and "then". If StartCompare does not already clear the earlier per-key rows, it still needs a look.

Edge cases to keep in mind: a path that is empty or the root itself, a view that redirects nothing, and a 64-bit flag, which returns the path unchanged straight away.